The nested-report test only decodes into the outer GifDecoderReport before the inner one is created. It never checks that, once the inner report goes out of scope, the outer report collects its thread's decoder output again. If that hand-back broke, the test would still pass. It should cover this.

Right now TakesWhatTheDecodersOfItsOwnThreadSay decodes oldFile while only the outer report exists. It then opens an inner report, decodes oddFile into it and checks it, and finally runs a decode on a separate thread that has no report of its own. The outer expectations, "invalid version\n" as messages and "87a" as version, are met by a decode that happens before any nesting. So the test shows that an inner report takes over from the outer one. It does not show that the outer one is reinstated when the inner is destroyed.

The smallest fix is to move the oldFile decode so it runs after the inner scope closes and before the foreign thread runs. The outer expectations can stay as they are. If restoration is broken, they then fail, because the decode goes to no report or to a dangling one. I prefer this to adding a second oldFile decode, which would change the expected messages. I also prefer it to writing a separate test, which would repeat the setup. The inner report's checks stay the same, and the foreign-thread decode still has to leave outer untouched.